Removing a folder tree fails or can crash when the tree is very deeply nested. A command run in the workspace can easily create thousands of nested folders, and cleaning up such a tree (for example a command's temporary folder, probably) should still succeed. Today the removal holds one open descriptor per level and recurses once per level. A deep enough tree runs out of descriptors or stack, and the folder is left behind. Removal should handle any depth with a fixed, small number of open folders, and it should keep the current handling of errors and vanished entries.

Right now `remove_tree` opens the named folder, wraps it in a DIR stream and hands it to `empty_folder`. That function rereads the folder in passes until a pass removes nothing, because removing entries while reading can hide some of them. It unlinks files and calls `remove_tree` again for each subfolder. So every level of nesting costs a stack frame and an open descriptor, and the ancestors stay open until the innermost level finishes. Depth is bounded only by the process's descriptor limit and stack size. Past that, `open_entry` fails with something like EMFILE and the whole removal aborts, or the stack overflows. Anything that creates deep trees inside the workspace can leave folders we cannot delete.

I want to replace the recursion with an explicit stack of open levels. Each level holds its stream, its name in the parent, and the per-pass `removed_any` flag. A small `LevelStack` owns the streams and closes them in its destructor, so an early return with an error leaks nothing. The main loop reads one entry from the top level. A file is unlinked. A subfolder is pushed. At the end of a pass, the level either rewinds if it removed something or is popped and unlinked from its parent, which then gets marked as having removed something.

The stack alone does not bound descriptors. The obvious alternative would be to close ancestors and reopen them later, by walking ".." or by reopening the path from the root. Walking ".." is unreliable once entries move under us, and a path from the root can get too long at these depths. Instead, I cap the stack at 64 levels. When a subfolder turns up at the cap, I rename it with `renameat2` and RENAME_NOREPLACE into the top folder of the tree under a fresh `.zumli-deep-N` name, retrying with the next counter value on EEXIST so an existing entry is never overwritten. This cuts the deep chain into pieces no deeper than the cap. The top level is marked `removed_any`, so it makes another pass and finds the hoisted folder. The current level is marked too. `renameat2` with that flag is Linux-specific, and I include `<stdio.h>` for it.

Some edge cases need care. An entry can vanish between `readdir` and `fstatat` when its type is unknown, so I skip it on ENOENT instead of failing. Unlinking, pushing or hoisting a child that is already gone also counts as ENOENT and is tolerated. When a popped folder is unlinked and the result is ENOENT, that is fine for an inner level, but for the root it stays an error, as it is today. A mount point inside the tree would make the rename fail with a cross-device error, and that error is returned. The code relies on `kFolderFlags` in `open_entry` not following links, so a link to a folder is unlinked rather than descended into. I should check that this is still the case.

Nothing outside this file should need to change, because `remove_tree` keeps its signature. I should still check whether `empty_folder` has callers beyond `remove_tree`, since it goes away. The sandbox work elsewhere probably makes deep temporary trees more likely, which is why this matters now.

Tests should build a tree several hundred levels deep, well past 64, with files at many levels, and check that it disappears completely and that the number of open descriptors afterwards matches the number before. One case should already contain a `.zumli-deep-0` entry at the top, so the collision retry is exercised. Other cases should cover a link to an outside folder (the target survives) and removing a missing root (ENOENT is still reported).